The file-list code still carries names copied from old form-event handlers. There are entry points like `ListView1_OLEDragDrop`, `PushButton5_Click` and `ListView1_MouseUp`, queries like `Dragging` and `DragItem`, and a list class called `ReportList`. These names say which widget fired, not what happens, so the code and its tests are hard to read and search. Rename them to describe their behaviour, without changing what any of them does.

Today `FileDrop` takes a `ReportList&` and exposes its drop through `ListView1_OLEDragDrop`. `FolderImport` runs its walk through `PushButton5_Click`. `ReorderDrag` answers `Dragging()` and `DragItem()` and ends a drag with `ListView1_MouseUp()`. None of these names says what the call does, and "ReportList" does not say that this is a list of rows addressed by index. I'll rename the list class and its view to `IndexedRowList` and `IndexedRowListView`. The entry points become `dropPaths`, `addAllFilesInFolder` and `endDrag`, and the queries become `isDragging` and `draggedRow`. Alongside this, the shared headers such as ErrorReport, Yield, MousePointer, Steps and AppTitle move from `app/` to `kernel/`, so every include has to follow.

This is a rename only. A thin alias that keeps the old names would leave the misleading names in place, so every caller gets updated instead. The signatures stay as they are: `dropPaths` still takes `std::optional<QStringList>` and still does nothing when the drag carried no file list. The existing tests on drops, folder import, reorder and the drag handler are the check. I'll switch them to the new names, and they should pass with their expectations untouched. That includes `draggedRow()` being -1 before any press and keeping its value after the release. Other callers, such as the main window wiring, probably need the same renames too.